The per-frame oscillator step is slower than it needs to be. A caller's frame loop cannot inline the tick of an unmodulated oscillator, because that code sits in a separately compiled source file. The loop therefore pays for a real call on every frame and cannot keep the running values in registers. The stepping should be inlinable into callers, with behaviour unchanged, fixed-point detection included.

Today `RunningOscillator::tickFrom` is only declared in the header. Its body lives in the implementation file next to the constructor and `store()`. It stores the four inputs, sets `modulates_` from nonzero amplitude and frequency, and runs `tick()`. Then it marks `atFixedPoint_` when `pos` keeps the same bits and the wave is not noise (wave 5). The header's own comment says the per-frame steps are defined there so that a caller's loop inlines them. `tickFrom` breaks that rule, so any frame loop that reaches it emits an out-of-line call. It probably also keeps the oscillator fields in memory rather than in registers across the call.

I'll move the body unchanged into the header, after `VoiceRun`, next to the other per-frame steps. I'll mark it inline with `[[gnu::always_inline]]`. I'll also force-inline `tick()`, so the whole chain reaches `tickWave` with no call left, rather than trusting the compiler's heuristics. The declaration in the struct gets a note pointing down to the definition. The old definition must be dropped from the .cpp or the compile fails with a redefinition. Behaviour must stay bit-identical. A test should pin down that a 0 Hz LFO settles at a fixed point, that noise never does, and that `modulates_` tracks zero amplitude or zero frequency.